Workers report to their receiver through window-message-style triples with numeric codes per worker. Sending blocks the worker until the receiver has handled the message, and a finished hash's digest is only valid during that call. A worker can therefore stall on a slow window or dialog. Failure reports also do not travel with the final result. I want workers to hand off typed events and continue immediately. The final event (finished, failed or cancelled) should carry everything the receiver needs, including an owned digest and the failure reports in the order they happened.

Today this header defines WM_CRYPT_NOTIFY, WM_HASH_NOTIFY and WM_WIPE_NOTIFY on top of WM_USER, and a separate code enum for each worker. The wipe worker's numbering differs from crypt and hash: WIPE_PASS is 3 and WIPE_CANCELLED is 4. Receivers are meant to go through DecodeWorkerMessage to get a WorkerEvent. Workers go through SendWorkerEvent, which returns only once the receiver has handled the event. For HASH_FINISHED the lParam is a pointer to the digest text. That is why WorkerEvent::digest is a std::u16string_view that is valid only during the call.

The synchronous send is the root of the problem. A worker cannot outlive or outrun its receiver, so anything the receiver does while handling an event holds up the worker's thread. The borrowed digest only works because of that blocking. Once delivery stops waiting, the digest has to be owned. The same reasoning covers failure reports. If the receiver is to get them with the final event, they have to live inside the event, not somewhere the receiver reads while the worker is paused.

I could keep the triple encoding and queue the raw messages instead. That would still leave a pointer in lParam with nobody owning it, and the per-worker code tables would still need translating on both sides. Instead I'll drop the message codes, DecodeWorkerMessage and SendWorkerEvent entirely and make WorkerEvent the thing that travels. It will hold digest as a std::u16string, moved in by Final(), plus a std::vector<FailureReport> of failures, which needs engine/failure.h. The receiver becomes a small WorkerEventSink interface with one Post(WorkerEvent), taken by value so the event can be moved along. Its destructor is protected and non-virtual, because sinks are never deleted through the base. The contract belongs in the comment. Post runs on the worker's thread and must not wait for the receiver, and one worker's events arrive in the order they were posted.

A few details need care. Failures follow the order things happened, for example a file that could not be closed followed by why the file failed. An empty vector means there is nothing to report. Progress and Pass events carry neither a digest nor failures. WorkerKind no longer maps to a message of its own, so its comment shrinks.

Everything that implemented platform::MessageTarget::Send for worker traffic has to become a sink. The test RecordingTarget will record worker, kind and a value. The value is the percent for Progress, the pass for Pass, and otherwise 0. It will take hashText from the digest and append failures to an optional reports vector. Milestones and Percentages will filter on kind instead of code zero. FileLane will implement Post on the worker's thread. The operation record will point at a sink instead of hWndNotify. I probably also need to check the rest of FileLane's handling, including how FailedBeforeItsTurn is judged, since the worker no longer pauses inside the receiver.

Tests should pin down a few things. A finished hash's digest must survive after Post returns. Failure reports should arrive on the final event and in order. Progress and pass sequences per worker should keep their order. The fault tests should assert the last event's kind, Failed or Finished, instead of worker-specific codes.